Several `m_sink.report` calls in the data-file reader, and similar expressions in neighbouring files, don't follow the project's formatter layout. Some argument lists are packed onto one over-long line, and some wrapped string concatenations run past the line limit. Running the formatter over the tree produces noise. Wanted: these spots laid out as the formatter would lay them out, with no change in behaviour or message text.

In `DataFileReader`, three calls report problems to the sink. These are the constructor's missing-file report, the Ctrl+Z end-mark report in `next`, and the long-line report in `finishLongLine`. Each packs several initializer fields onto one line. The long-line message also has a concatenation segment that runs too wide. The formatter wants one argument per line once an initializer list wraps, and it wants wrapped `+` chains broken before the operator within the column limit. The code works as it is; the problem is that the layout differs from what the formatter produces, so a formatting pass keeps rewriting these lines.

I'll put each field of those report initializers on its own line: the name, the line number, 0, the message, the boxes and the trailing flag. I'll also split the long-line message so `" lines, each taken for a line of its own"` starts a new `+` continuation. The string pieces stay byte-for-byte the same, so every reported message is unchanged. Reformatting by hand in some other style would just be undone by the formatter. So I'm matching its output here and in the other touched files: the CSV writer, the record readers, the order check, the test-data generator and the grid tests. There are no behaviour edge cases. The existing tests already pin the message texts, and they should pass without edits.